Across the library, code that needs an owner's trace log or error handler repeats the same null check on the owner inline. The skin bitmap loader does this too, and so do the mail, pipe, lock and dynamic-loader code. The copies add noise and are easy to get subtly wrong. We want one shared way to get these from a possibly-null owner, used everywhere. We also want the sources wrapped at the project's wider line length. Behaviour must not change, including when no owner is given.

In FLS_KVRLoadBitmap I currently get the trace log with `owner ? owner->Trace() : nullptr`. Other files repeat the same ternary for `ErrHandler()`, and one file even has its own private `ErrOf` helper. I'd rather call a shared accessor, probably `LSLog(owner)` for the trace and `LSErr(owner)` for the error handler. Each should keep the null-owner case returning null, so `LS_TRACE_LOG` behaves as it does now when there is no owner. I prefer a shared free function to scattered lambdas or local helpers like `ErrOf`, because that helper then goes away and every caller reads the same. The sibling work swaps raw HMODULE/HANDLE juggling for owning wrappers (`TLSLibrary`, `TLSHandle`). That is the same spirit, but it doesn't touch this file. `SkinModule` keeps its deliberately never-freed static module.

The rest here is rewrapping to the wider column limit: the `LoadLibraryExW` call, the `LoadImageW` cast and the trace arguments. It is purely mechanical, with no change to the flags, the resource id, `LR_CREATEDIBSECTION` or the log text. I still need to check that the accessor's header is included wherever this file gets its trace declarations. A test should pin down two things. Calling FLS_KVRLoadBitmap with a null owner must not crash and must return false when the bitmap isn't found. With a valid owner, the level-4 trace line must still report "loaded" or "not found".